Every batch output is synced before it takes its final name. For a long output that final sync has a lot of data to flush, so it stalls at the end. Outputs should be synced in the background while they are written, so the last sync finds little left. The bytes written must stay exactly the same.

Today LibraryAudioFile holds only DecodeOptions. createOutput opens the file and calls encoder->attach with just the descriptor, so the encoder has no setting for write behaviour. The plan is that the encoder side gets a WriteOptions with a syncEvery byte count and syncs behind the writer as the file grows. For that to work, the setting has to travel from main through LibraryCodecFactory into each LibraryAudioFile, and from there into attach.

In this class I add a writing_ member and a second constructor parameter. That parameter defaults to {}, so callers that pass only DecodeOptions keep working, and so does the default constructor. Since syncEvery is 0 by default (never), those callers get no syncing. createOutput then passes writing_ to attach. The factory also needs to hand over its writing_. A test should check that the output is byte-identical with syncEvery at 4096 and at 0, for WAV and MP3, with and without tags and normalisation.